Several things in the meta tag dialog behave badly today. Input given during a download is not refused, only held back. A click on Clear All or keys typed while a page is still coming in all take effect once the transfer ends, which can wipe or change what was just loaded. Such input should simply be lost. Message boxes, the preview in particular, can grow past the screen, and their text cannot be copied. Help opens a fixed address rather than the help page installed with the program. The handlers also need a way to redraw just the keyword fields.

Right now KeepPainting sets Painting and calls processEvents with ExcludeUserInputEvents. That only postpones input. Clicks and key presses that arrive while the page drips in stay in the queue and are delivered the moment the transfer returns to the normal event loop. So a click on Clear All during an import clears the freshly loaded form afterwards. The flag does refuse the window manager's close request, since closeEvent checks it. But it does nothing about deferred input, because that input is not handled while the flag is set.

I want that input taken off the queue and thrown away. Qt has no call that flushes pending user input. Disabling the dialog would grey every control for the length of the download. The clean fit is an application-wide event filter, installed only around a plain processEvents call, that returns true for keys, shortcuts, input method events, every mouse event, the wheel, context menus, touch, tablet, gestures and drag-and-drop. Paint, timer and socket events pass through, so the window keeps redrawing and the transfer keeps going. The filter is a local object in an anonymous namespace and is removed before it goes out of scope. It sits on the application instance rather than the dialog, so it also catches input aimed at any other window of the program during those moments.

I rename the flag to TransferRunning and the accessor Busy to InTransfer, because "painting" no longer describes the state: the window now takes no input at all. closeEvent checks the new name. I keep the save-and-restore of the previous value so a nested KeepPainting does not clear the flag early. Callers of Busy need updating. The import test already expects InTransfer.

The message box moves to the project's own CMessageBox, which takes the caption, the text and the parent. The QMessageBox include goes away. The old code forced plain text because the head block starts with "<TITLE>". The new box must still never read that as rich text, and I should confirm it does. Help now asks HelpPage for the page shipped with the program and opens nothing when that comes back empty, instead of opening kHelpPageUrl. The Host interface also gains ShowKeywords. I pull the per-field text display out of ShowForm into ShowTextField. ShowKeywords reuses it only for fields whose control id is 1028, the extra keywords, or lies from KeywordControlId(1) through KeywordControlId(16) inclusive. Flags, radios and the status field are left alone. The handlers that should call it probably still need a look.

For edge cases, a close request during a transfer is still ignored. Input that arrives just after the filter comes off is handled normally, which is what I want. The filter drops MouseMove too, so hover effects pause during a transfer. That is acceptable.

Tests should pin down the drop through the real window-system path. A server drips the page slowly. Clicks on Clear All and Global, plus keys, are queued while InTransfer is true. Afterwards the form must show the loaded values, untouched, then and after later event processing. Message box tests must find boxes by their caption and text instead of by QMessageBox. They should cover the preview fitting on screen with copyable text, long messages scrolling, and box width following the caption. Help should prefer the installed page over the source-tree copy.